The loops can currently be switched only between their AVX2 version and the scalar one. Now that they are also compiled for AVX-512, tests need a way to run every version, baseline, AVX2 and AVX-512, and check that all give the same results to the bit. On a processor without one of these sets, the widest set it has should run instead.

Today the test helper avx2_allowed calls corvin::stats::allow_avx2 and restores true when it goes out of scope. That on/off switch cannot express a third version. The stats library is replacing it with an instruction_set enum (BASELINE, AVX2, AVX512) and limit_instruction_set, which caps at the processor's own widest set. So I am changing the shared test helper to a guard that takes the widest set allowed and, in its destructor, restores the default limit of AVX512. I am also adding every_instruction_set, listed narrowest first, so each test can loop over all three versions rather than over {true, false}.

Because the library clamps the limit with std::min, asking for AVX512 on a machine that only has AVX2 simply runs AVX2 again. That repeat is harmless, and the comment on every_instruction_set should say so. The callers in the tie, triplet, distance-quality and distribution tests all need updating. Their failure messages should print the set as an integer. The sizes tested should also include values around the sixteen-lane step, such as 16, 17, 19 and 26, so the AVX-512 tails get exercised.